The LAME command-line parser does not follow the project's formatting style. Several statements run well past the column limit: the out-of-range message in the option reader, the kbps range check in preset parsing, the sample-rate matching loop for resampling, and the nested conditional for the emphasis code. This makes the file harder to read and review, and the formatter reports differences every time it runs. The file should match the formatter's output, like the rest of the audio code being brought into line, without any change to what the parser accepts, rejects or produces.

Right now the parser works: the option reader rejects text that is not a number or falls outside the minimum and maximum, preset parsing accepts a bitrate from 8 to 320 or a named preset, resampling accepts only values close to a known MP3 rate, and emphasis maps n, 5 and c to 0, 1 and 3. The problem is only layout. Those four statements are each written on one long line, so this file disagrees with the formatter, which other files in the project follow as well.

I'm going to let the formatter's rules decide the layout and not wrap lines by hand. The reject call with the range message gets its message argument on the next line. The kbps check and the loop over rates move their bodies onto the next line. The emphasis ternary is split into one branch per line, with the values aligned the way the formatter aligns chained conditionals. I could rewrite the nested ternary as an if/else chain or a small lookup, which might read better, but that changes code and not layout. Keeping this a whitespace-only edit means review is just confirming that no token changed. The same pass over the other audio files probably gets reviewed next to a real behaviour fix for the alternative presets, so mixing in a refactor here would blur it.

The things to watch are that no string literal is split, that the conditions stay exactly as they are (8 to 320, the 0.06 tolerance, the rate table), and that the order of the ternary branches does not move. Tests need no new cases. The existing parser tests for out-of-range numbers, unknown sample rates and each emphasis code should pass unchanged. A formatter check run on the file should then report no differences.